The paint command only looks for its texture, requiredimages/texture.tga, relative to the working directory. A program run from anywhere else, such as an installed copy or the build output run from an empty folder, fails with "required texture … not found" and paints nothing. The texture should also be found in the installed data folder beside the program's bin folder, and then in the program's own folder. A texture in the working directory should still take precedence. The error should name every place searched. A texture that exists but cannot be read should be reported, not silently replaced by the shipped one.

Today paintVariable calls loadImageFile on the relative name paintTextureFile and nothing else. When that fails, for any reason, it reports "Error: required texture requiredimages/texture.tga not found" and leaves the variable alone. The existing test pins exactly that: a 2×3 blank stays "Image size 2 3" and no brushstroke.tga is written. So paint works only when the user runs from a folder that has requiredimages in it, in practice the source tree. Once the program is installed, or the built binary is run from somewhere else, paint is dead.

I want a short search order. The working directory comes first, so a user can drop in their own texture. Next comes the installed data folder, programFolder() joined with CHROMALOOM_DATA_FROM_BIN, which defaults to ../share/chromaloom and can be set by the build. Last comes the program's own folder, where the build keeps a copy. I'll normalise each folder, strip trailing slashes, and drop duplicates. Then the message can list them as "the working directory, X and Y", and a folder of "/" needs care so I don't produce a double slash. If programFolder() is empty, only the working directory is searched.

The obvious shortcut is to try loadImageFile on each candidate and take the first that decodes. I don't want that. If a user's own texture is corrupt, the shipped one would quietly paint in its place and the user would never know. So I decide presence with stat. The first place where the file exists wins, and if it doesn't decode, the error says "cannot be read:" with that path and the loader's reason. Only when the file is absent everywhere do I say "not found (looked in …)".

The tests need a real installation layout. For each run I copy the chromaloom binary into PREFIX/bin of a scratch folder and run it from an empty work folder beside it. I place the texture in the work folder, in share/chromaloom or in bin as a copy of the shipped file, a plain uniform image, or garbage bytes. The prefix has to go through fs::canonical because programFolder probably resolves links. Otherwise the expected paths in the message would not match where the temp directory really lives. The script fills a 30×20 blank, paints it, and writes a TGA. Decoding that output tells me what happened: width 30 means paint left the image alone, width 90 means it painted.

The precedence test first paints with the shipped and plain textures in the working directory. It asserts the two outputs differ, so a comparison can only pass if the right texture was used. Then it checks seven combinations against the expected one, and checks that no output was printed. The missing case pins the exact message, including the canonical share/chromaloom and bin paths, checks that the image is still 30 wide, and checks that no brushstroke.tga appears. The broken case covers both a bad working-directory texture in front of a good installed one, and a bad installed one in front of a good one in bin. In both it expects the "cannot be read" prefix with the relative or absolute path as appropriate.

Outside this test file, the build still has to copy the texture into requiredimages beside the built program. Install rules have to put it under share/chromaloom, and CHROMALOOM_DATA_FROM_BIN should come from the install layout; all of that needs a look. The last test relies on the build copy: the built program, run from an empty folder, paints a 2×3 blank, and I'll pin "Image size 62 63".